When a window's page process crashes or is killed for using too much memory, the window is left blank. Nothing in it shows that the page is gone, and there is no way back short of restarting the program. The page should come back by itself after one such ending. If it keeps ending soon after, the user should instead see a plain page that explains this and offers a reload that works without scripts. Ctrl+R should also work there.

Separately, a window that is hidden and then shown again should return where it was, and to full screen if it was full screen.

Right now the window connects signals for focus, button presses, load changes and navigation policy, but nothing for "web-process-terminated". When the web process ends, WebKit leaves the view empty and the shell does nothing. The fix has to live in this window class, because it owns m_view and the only record of what the page was. The two parts, hide and show, are just thin wrappers around gtk_widget_hide and gtk_widget_show. After hiding, the window manager forgets where the frame was and whether the window was full screen. A re-shown window therefore lands wherever a new window would be placed.

For the crash, the obvious fix is to call webkit_web_view_load_uri again from the handler. Doing that unconditionally can loop if the site crashes its process every time it loads. So I keep a steady_clock time of the last ending in m_last_page_crash and compare it against a 30-second window. If the last ending was outside that window, I reload and log the reason to stderr. If it was inside, I log that it happened again and load my own HTML with webkit_web_view_load_alternate_html. I use the failing address as the base URI, so the view still reports that address. That is also why the address comes from webkit_web_view_get_uri first and falls back to m_crashed_address when the view returns null. If the error page's own process ends, the address is still right. I update the timestamp on every ending, so a site that keeps failing stays on the error page rather than alternating between the two paths. The reason text covers crashed, memory limit and ended by API, with a generic fallback. API endings count toward the window too.

The error page must work with scripts off and must not trust the address. The Reload button is therefore a plain link whose href is the HTML-escaped address, with &, <, >, both quotes and the apostrophe escaped. Ctrl+R cannot depend on the page either. I connect key-press-event on the GtkWindow, which should run before the key reaches the focused view. It only acts while m_crash_page_shown is true; otherwise it returns FALSE and the key passes on untouched. To know the error page is really on screen, I set m_crash_page_loading just before loading it. On each WEBKIT_LOAD_COMMITTED I move that flag into m_crash_page_shown and clear it. Any later commit, such as the reload the link triggers, turns the shortcut off again. This runs before the existing early return in on_load, so the first-commit script flushing is unchanged.

For hide, I record a HiddenState only while the window is visible, so a second hide keeps the first record. The fullscreen flag comes from m_fullscreen. The frame origin comes from gdk_window_get_frame_extents, but only when the GdkWindow exists, the widget is mapped, and m_state_geometry.has_positions() says positions mean something. On a backend without positions I probably should not move anything. In show, I take the state out with std::exchange and apply it only if the window is not already visible. gtk_window_move and gtk_window_fullscreen are called before gtk_widget_show so the window maps in place. I expect gtk_window_move with the default gravity to place by the frame's corner, which matches the extents I read; that is worth checking on a decorated window.

The header needs <chrono>, the two new static handlers, the HiddenState struct with m_hidden, and the crash fields. Connecting the key handler on the window has to happen in connect_signals next to the others.

Tests should pin down a few things. A single ending reloads the same address. A second ending inside 30 seconds loads the error page under that address instead. An address containing quotes and angle brackets comes out escaped in the link. Ctrl+R reloads only while the error page is committed and passes through otherwise. A hide then show restores the frame origin and fullscreen state, and a double hide does not lose the first record.